The closed (sealed) box design cannot be computed yet. The closed box unit only sets the filling factor from the box loss Qa. It cannot build a box from the Optimum, Box Volume or Qtc alignment, and it cannot produce the response coefficients the plots need. As a result, selecting a closed box leaves the box ratio, volumes, resonance, Qtc and coefficients unset.

The wanted behaviour:
- Each alignment builds a box.
- A requested Qtc that no box can reach builds the nearest box it can and reports which way the request missed.
- A damaged Qa value from a design file does not turn the whole design into NaN.

Today this file has the helper that maps Qa to a filling factor: 5 gives 1.2, 7 gives 1.1, and 10, 15 or 20 give 1.0. CPopt applies it to QA, QA1 and QA2, and that is all. The header is set to declare CBopt, CBBValin, CBQTCalin and CBcofCal, so I need to add them here. It also declares the response routines from CBFRcal through CBStepSubstitution, and I still need to check where those are defined.

The Box Volume alignment is direct. It computes VAB = CP·VB and α = VAS/VAB, then h = √(α+1) and FC = h·FS. Qtc uses the formula with Qa, and VAT and AL2 follow. The Qtc alignment is the inverse problem. Rearranging the Qtc formula gives a quadratic in h with a = Qts(Qtc−Qa), b = Qtc·Qa and c = −Qts·Qtc. I could iterate on h with bisection instead, but the closed form is exact and cheap. For reachable targets a is negative, so (−b − √disc)/(2a) is the larger positive root. I build the coefficients in single precision and run the reachability test on the same float expression, so the check and the root agree about where the boundary lies. Once h is known, everything else should come from one shared routine that derives the box from HH. That way the Qtc path and its fallback boxes cannot drift apart.

The failure cases need to be explicit. A closed box reaches Qtc = Qa only as its volume goes to zero. So a target at or above Qa is unreachable, and I also cap Qtc at 5. When the target is too large, I build Qtc = min(5, 0.99·Qa), so that a box exists even when Qa is 5 or less, and set CBAlartFlag to 255. When the root is not real, or h ≤ 1, the target is too small. In that case I build the smallest box ratio h = 1.1 and set the flag to 0. A successful build sets the flag to 1. If the capped target somehow still yields no usable root, I fall back to h = 1.1 rather than leave NaN.

Qa can be zero, negative or NaN in a damaged design file, and it appears as a divisor in both the Qtc formula and A01. I read it through one accessor that treats anything not a finite positive number as the program's initial Qa of 10. I do not rewrite state.box.QA itself. CPopt still maps the raw value, and an odd value leaves CP as it was.

CBopt asks for Qtc 0.1 first. That is normally too small, so it builds the h = 1.1 box. If the Qtc of that box is at most 0.707, it then asks for 0.707. This matches the header's description: Qtc 0.707, or the h = 1.1 box when that already exceeds it. CBcofCal runs CPopt, dispatches on Alin, and then sets A01 = 1/QTS + AL2/(HH·Qa), A02 = AL1 + 1 and B01 = 1/QTS. For the impedance view, QTS is temporarily replaced by QMS, with QTSbak holding the original, and restored afterwards. siftUpDwn is cleared.

Tests should pin down the following:
- For a reachable target, the built box reproduces the requested Qtc through the forward formula.
- A target at or above Qa, or above 5, gives flag 255 and the capped Qtc.
- A tiny target gives flag 0 and HH = 1.1.
- A Qa of 0 or NaN behaves like 10.
- Optimum lands on 0.707 for a typical driver.
- A02 equals 1 + Vas/Vab.
- The impedance path leaves QTS unchanged after the call.